Some search engines in the definitions refuse this client. They answer with a blocking HTTP status or serve a challenge page instead of results. Today the task treats that page like any other: it reads nothing useful and reports a vague outcome, and the next search hits the engine again straight away. A refusal should be recognised and reported as "blocked" with its reason. The engine should then rest for a while, as its definition sets, so later searches skip it until the rest ends. Some engines also only answer a form POST, and today every page is fetched with GET.

Right now the engine task loop asks the reader for NextPageAddress, always calls client.StartGet, waits for the request to finish, and hands the stream to reader->ReadPage. After that it checks only ReadFailure and the go-on logic. The HTTP status is never kept, so a 403-style refusal or a challenge page can't be told apart from an empty results page. The reader interface is getting PageBody, BlockedReason(status) and RestMinutes. The definition-based reader answers them from its definition's Post, BlockedStatus and RestMinutes, and from whether Extract saw a challenge page. So this loop needs to use those answers.

For each page I'll ask PageBody. If it has a body, I set client.PostBody and call StartPost; otherwise I call StartGet as before. I'll keep a per-page status, reset to 0 before the request, and set it from client.StatusCode once the request completes. If the request throws, the status stays 0, which the interface already defines as "none". Right after ReadPage I check BlockedReason before ReadFailure. A challenge page is only known once the page has been read, and a block should win over a generic failure. If a reason comes back, the engine ends with TEngineEnd::Blocked, carrying that reason, and the loop breaks.

The rest goes into the rests file through a small StartRest helper. It returns early when the request carries no RestsFile or the minutes are zero or less. Otherwise it writes the end time, now plus minutes times 60, using RestClockNow. A failed write is ignored on purpose: the worst case is that the next search asks the engine again. Elsewhere, the search control reads the rests once at start and marks resting engines as suspended. Tests should check that a listed status and a challenge page each give Blocked, that a rest is recorded only when a rests file and positive minutes are present, that POST definitions send their body, and that a status of 0 never counts as blocked unless a challenge page was read.